The test that checks the image generator writes the same bytes on every run is slow. It repaints every picture, and the boss's explosion sheet alone takes about three fifths of the painting time on one thread. I want a way to tell the generator to paint only certain pictures, so the test can skip that one sheet and still check every other picture byte for byte. The other pictures should still be painted side by side, as in the build. If a name matches no picture the game loads, the run must fail clearly rather than quietly do nothing.

Today the reproducibility test runs the generator binary on a temporary folder, with no arguments beyond that folder. It then compares every entry in `Catalogue()` against the shipped copy under `Images`, and finally checks that no `.part` files are left. Behind it, `WriteAllImages(dataDir)` always hands the full `ImageJobs()` list to `RunJobs`. So there is no way to leave out the explosion sheet that dominates the run time. Most of the test's cost is the cost of painting ZogExplosion.jpg.

I could call `RunJobs` in-process with a filtered job list. But that would stop testing the real executable and its exit status, which is what the build relies on. A selection argument on the generator keeps the test end to end. It also keeps the remaining jobs running together on the worker threads. So I give `WriteAllImages` an optional `only` list of file names. An empty list keeps today's behaviour of painting everything. A non-empty list first checks that each name matches some job's `name`. An unknown name returns "no picture named …" straight away. Otherwise the list is cut down with `std::erase_if`, and only those jobs are run. I do the name check before `create_directories`. That way a typo never leaves an empty images folder behind, and it never waits on painting. Repeated names do no harm, because the filter keeps each job at most once.

The generator's `main` probably needs to read repeated `--only NAME` arguments after the folder, pass them into `WriteAllImages`, and exit non-zero when failures come back. I still need to check how it parses arguments today. The header comment must describe the new parameter.

The test builds the command with one `--only` for every catalogue entry except ZogExplosion.jpg, using `string_view` for the comparison. It remembers which entries it asked for, asserts the explosion file was not written, and compares only those entries. The failure test gains a second case. It asks for bkgnd_99.jpg into the blocker path after the blocker file is removed. It expects a non-zero exit and expects that path still not to exist, which pins down that validation happens before anything is created. I rename the test to say it covers both an unwritable folder and an unknown picture.